The container reading tests have grown to cover behaviour that is also pinned down, or better placed, in other suites: deep copies, reading into an existing sub-container, and frames that hold no container at all. This duplication spreads across the test tree. The chunk-list, skip-value, regression-input and import-verb suites carry similar overlapping cases, and the FloatTraps suite keeps its own copy of a parameter-naming helper. I want each behaviour checked in one place and each helper defined once, so that a failure points at a single test and the suites stay quick to read and keep in sync.

In this file, CopyIntoIsDeep builds a GeContainer with an id and one appended sub-container. It calls CopyInto over a target that already holds an entry, then changes the source's inner container after the copy. It checks that the id came across, the stale entry is gone, and the copy's sub-container still holds the old value. StoringReadsIntoTheExistingSubContainer, run for both the chunk form and the older form, reads a sub-container spec into a container that already has a sub-container with that id. It checks that the entries merge and no second sub-container is added. EndsOnFramesThatAreNoContainer goes through a table of frames: level zero, a wrong chunk id, a chunk with trailing data, an older-form end entry with a bad id, and a leading byte that names no form. For each it checks the return value, the file error and that the container keeps its prior entry.

I am removing all three from this file. The ContainerLookup and ContainerForms suites stay, along with the allocation-failure test, the Chunk/Older instantiation and the StandAloneValue tests, so what is left is the lookup and read-form coverage. I want each behaviour to be pinned in one place. My reading is that these cases belong in, or overlap with, tests elsewhere. Before I delete them I still need to confirm where copy semantics, merge-on-read and non-container frames end up covered, so that nothing drops out entirely.

The same cleanup reaches other suites. The chunk-list test for stopping after the first unread chunk goes. So does the SkipValue test for tags without a defined size; the per-kind skip test remains. The regression loop over RegressionInputs goes, and so does the missing-file case in the import verb script table, along with its now-unused local path. Each of these probably has, or will have, a single home elsewhere. I will check that before removing.

The FloatTraps suite defines its own SceneName, which turns a scene's name into a valid test name by replacing non-alphanumerics with underscores. It still passes SceneName to its INSTANTIATE_TEST_SUITE_P, and so does the DamagedScene suite. So after removing the local definition, both files must get the function from one shared helper. Otherwise the build fails either on a missing name or, if the shared version is included, on a redefinition. I need to confirm that the shared helper produces the same names, because changed parameter names would make the generated test names differ.

I am not rewriting these tests in place because moving and deduplicating keeps the assertions unchanged while reducing how often they appear. The edge cases I most want kept somewhere are the same ones the removed tests encode. A read that fails must leave the caller's container untouched, level zero must leave the id at -1, and an unknown leading byte must give FILEERROR_FORMAT rather than a silent false.

For verification, the remaining suites should still build and pass for both the Chunk and Older parameters. The FloatTraps and DamagedScene instantiations should keep their test names. I will also search for the removed behaviours to make sure each one is still asserted by at least one test.